Today a kvdict subcommand reads either the folder given with --data or the first dictionary found from the current directory on. With several dictionaries installed, say in the user's data folder, there is no way to pick one by name; the user has to know and type its folder path. A subcommand should accept a dictionary's name and read that dictionary, and report clearly when no dictionary of that name is found.

At present DataFolder returns --data when given. Otherwise it works out the executable's folder from /proc/self/exe, runs kv::FindDictionaries, and takes the front entry, falling back to ".". Each DictionaryFolder already carries a name, so choosing by name only needs the found list matched against the given name. Rather than teach every subcommand's run function about a name, I resolve it once in RunCommand. When --dict is given and --data is not, I look the name up and write the folder into the args as --data, so DataFolder and the commands need no change. That means RunCommand's CArgs can no longer be const, and CArgs needs a SetValue that replaces an existing value or appends one. A name that matches nothing is a usage error saying no dictionary by that name is found, not a silent fallback to the first one. An explicit --data wins over --dict.

The search code moves out of DataFolder into a FoundDictionaries helper that both places call. The header therefore needs dictionary_locations.h for kv::DictionaryFolder, and the implementation's own include of it can go. Each command's table entry still has to list --dict among its value flags. Tests should pin down that a known name resolves to its path, that an unknown name gives a usage error, and that --data takes precedence. SetValue should overwrite an existing flag rather than add a second entry.